Walking through a recorded attempt's run-length-grouped passes is written out by hand in several places: the verifier, the playback source and the ghost. The level loop also has to hold a copy of the pending pass while its ticks arrive. I want one shared way to step through passes, with the next pass readable before it is taken, so these places cannot drift apart.

Today run_attempt walks the passes with a nested loop, over the runs and then over each run's count. It works out died_early by hand as n + 1 < p.count || k + 1 < runs. replay_source::next_pass and replay_ghost each keep their own run and done counters that do the same thing. Because next_pass consumes the pass as it returns it, the level loop has to keep a due copy until enough ticks have arrived. I'll make a small cursor over the vector of runs that can report the current pass (null at the end) and step forward. The source then exposes upcoming and take, the ghost holds a cursor, and the loop's due field goes away.

In run_attempt the for-loop's step still runs after a dying pass. So died_early becomes simply "died and the cursor still has a pass". Dying on the very last pass leaves the cursor at null, so it is false, as before. One thing to check: a run with a count below one. The old inner loop skipped it, but the cursor would play it once. I need to confirm the reader never produces one. A test should cover death on the final pass against death mid-run and mid-sequence. The replay test should use upcoming and take.